The component tree's drawing code reaches straight into the console's tutorial state machine to draw the tutorial balloons and to set their alpha. That ties the generic console UI layer to one console feature, so the tree cannot be built or used without the tutorial. The tree should draw whatever overlay the console provides above it, with no overlay meaning none is drawn. What appears on screen must stay the same.

Right now ComponentTree::draw calls TutorialStateMachine::getInstance().draw() while the mouse is shown, after the quick help and before the mouse cursor. setAlpha also forwards the alpha to the machine. That is the only reason this file includes a consoleox header. The other direction fits better: the console owns the tutorial, so the console should hand the tree an overlay. The tree then asks treeOverlay() for it, skips it when the result is null, and still calls checkGL after drawing. The drawing order has to stay the same, so the overlay still sits between the quick help and the cursor. The tutorial machine is still made on first use, and now that happens inside the console's adapter.

On the console side, Console builds a small adapter that forwards draw and setAlpha. It installs the adapter in its constructor, keeps whatever overlay was installed before, and puts that one back in its destructor, so the tree never points at a freed adapter. A test should check three things: with no overlay installed, draw and setAlpha do nothing extra; with an overlay installed, it gets draw only while the mouse is shown; and setAlpha always reaches it.